Every step that is in use currently allocates a full-frame ignore-point bitmap for each camera, even when the step has no ignore points at all. That memory is wasted. A step should hold a mask only once it actually has ignore points. Behaviour must not change: loading, saving, ignoring alarm points and deleting them should still work.

Today SyncSteps and LoadIgnorePoint give every loaded step a gImageW×gImageH ignoreMask, even when it is all zero. The slots in DrawROIWidget use an empty mask to mean the step is unavailable. I want the mask to be made lazily. An empty ignoreMask[s] on a loaded step will mean "nothing ignored". A CammerData::IgnoreMask(s) accessor creates the zeroed plane on first write. Because allocation can now happen at write time, SlotIgnoreAlarmPoint has to catch bad_alloc or a cv::Exception and refuse the step rather than abort. Both slots should gate on stepLoaded instead of on emptiness. Delete clears only when there is a mask. SaveIgnorePoint still has to write a clear bitmap of image size for a step that is in use but has no mask.

In this file the tests write straight into ignoreMask[0] and ignoreMask[1]. Once the mask may be empty, those writes would hit an empty Mat. I qualify the call as CammerData::IgnoreMask, since the widget probably has a member with a similar name. Elsewhere the tests should check several things. Load leaves the mask empty when there are no points, and an all-clear bitmap loads as empty too. Saving an unmasked step still writes a clear bitmap of 37×23. The memory budget now only has to fit the template.